The printer, print-preview and twip-based form classes sit under the general `platform` namespace, mixed in with the prompter and preview-request plumbing, even though they form their own layer for laying out forms in twips and drawing them on a printer. We want that layer under its own `twip` namespace so each name shows where it belongs. The preview PDF test still uses the old `platform::ui` names for the printer, the preview window and the form base. It has to use the new names and otherwise test exactly what it tests now.

The preview PDF test builds `platform::ui::QtPrinter` objects, both printing to a named PDF in the output folder and with no argument as the preview's own printer. It builds `platform::ui::PrintPreview` windows from a `platform::PreviewRequest`, and in the screen-fit test it subtracts `platform::ui::TwipForm::FrameAllowance()` from the screen's available size. The helper `PreviewPage` also takes a `platform::ui::PrintPreview&` and looks for the `QGraphicsView` inside its preview widget. All of these belong to the twip layer that is getting its own namespace, so the test has to follow the move.

The move splits `platform`. `Printer`, `QtPrinter`, `PrintPreview`, `TwipForm`, `Control` and `Guarded` go to `twip` and `twip::ui`. The prompter side stays where it is: `platform::PreviewRequest`, `platform::CurrentPrompter()` and the `platform::ui::Q` helper keep their names. The related sources show this split. `Fj_List` now derives from `twip::ui::TwipForm` and holds a `std::unique_ptr<twip::Printer>`, while its preview still fills in a `platform::PreviewRequest`. So in this test I change only the twip types. `onScreen`, `request` and the `prompter_` fixture keep their `platform` names. Renaming those too would break the build, and it would blur the line the move is meant to draw.

I could add `using` declarations at the top of the test, or keep a `platform::ui` alias for the moved types, to make the change smaller. I would rather write the full new names everywhere. The test is short, full names show the layer at each use, and an alias would let old spellings keep creeping back in. Whether any such alias already exists elsewhere still needs a look. If one does, it may hide places I missed.

A few spots need care. `usePrinter` now takes a `std::unique_ptr<twip::Printer>`, so the `std::make_unique<twip::ui::QtPrinter>` passed to it still converts through the base class. The check `EXPECT_EQ(request.printer, &list.printer())` compares a `PreviewRequest` printer pointer with the address returned by `Fj_List::printer()`, so the `printer` member of `PreviewRequest` presumably has to point to `twip::Printer` now. I still need to confirm that in its header. `FrameAllowance` is a static on `TwipForm`, so only its qualifier changes. The list PDF test, the screenshot tool and the `Fj_List` sources are moving in the same way, and any other user of the old names has to move too, or the build will fail.

There is no new behavior to test. What the tests must keep covering is unchanged. The application form prints to a PDF, and its preview shows and saves the same page. The materials list preview draws to a PDF and prints from its own action. The preview fits within the screen's free area and takes Enter on its focused button. If all of them build and pass with the new names, with none of their expectations touched, the move is sound.